Saving a project drops every frame of an object except one. Before saving, the Save dialog warns and lists the frames it will leave out. The project file should keep every frame of every object, so animated objects reopen intact and still play. With nothing lost, that warning should go.

Today Ts_pro::BitBtn2Click calls ConfirmFramesLeftOut before it asks about replacing an existing file. That method uses FramesNotStoredByProject to list, per object, the frames the file cannot hold. It shows up to eight objects, notes when a frame other than 0 is saved in frame 0's place, and asks "Save anyway?". The cause is the file format, which holds one frame per object. Once the project serializer writes a frames block for every object, the question has nothing to warn about. Then ConfirmFramesLeftOut, its declaration, the FrameList helper and the stored_frames.h include all go, and the header comment says only that the dialog asks when the file exists already. I keep the replace prompt, the ".kyr" default and the progress-bar behaviour.

The tests should pin down several things. The progress maximum gains one step per object for the frames block. A round-tripped object keeps its frame count, including an undefined frame 1. Saving an object with frames 0 and 2 defined, frame 2 a larger cube, and current_frame set to 2 asks nothing. After reopening, that object's frames still play. Whether the reader handles older one-frame files still needs a look.